The SDL and web backends each keep their own copy of the window-class bookkeeping: registering a class by name and procedure, refusing empty or duplicate names, finding the procedure when the game window is created, refusing a second window or a non-positive size, and building the create and destroy messages. The two copies are identical except for where the error text goes, so any fix to one has to be repeated in the other by hand. I want this logic kept in one place shared by both backends, with exactly the same checks, error messages and messages sent to the procedure.

Right now the SDL window file holds a vector of `WindowClass` entries, a `find_class` lookup and a `message_of` helper. `register_window_class` rejects a null or empty name or a null procedure, rejects a name that is already registered, and otherwise appends the entry. `create_window` checks in a fixed order: unknown class first, then an existing window, then a non-positive width or height. Each failure goes through `sdl_backend::set_error`. The web window file repeats all of this word for word. The one difference is that it reports through `web_backend::set_error` and learns whether a window exists from a `window_exists` flag instead of a non-null `SDL_Window*`.

I plan to move the registry into a shared `window_classes` module. It gets `add(name, proc, sink)`, `proc_for_new_window(name, already_exists, width, height, sink)`, `message_of(kind)` and `forget_all()`. Window existence is passed in as a bool, so the module never needs to know what a window is in either backend. `proc_for_new_window` returns the procedure, or null after reporting the error, which lets each `create_window` shrink to one call and a null check. The window handle, `window_proc` and the SDL-only work stay in each backend: the fullscreen and windowed size, the icon and `SDL_StopTextInput`. I considered a shared base class or a template over the backend, but that would drag the differing window state into the shared code for no gain. Free functions plus an error callback match what `file_table` already does with its `ErrorSink`.

That sink type is currently declared inside `file_table`. For the window registry to use the same type, the declaration moves to a shared `error_sink.h` and `file_table` includes it. `sdl_backend::set_error` and `web_backend::set_error` have to convert to `void (*)(const std::string&)`. They are already called with `std::string` concatenations, so that probably holds, but I should confirm neither is overloaded or declared with a different parameter. `forget_windows` in the SDL backend now calls `forget_all()`. The web backend probably has a similar teardown path that should clear the registry too, and that still needs a look. The registry is a single piece of static state. That works because presumably only one backend is linked per build, which is also worth confirming in the build files.

The behaviour must not drift. The check order in `proc_for_new_window` has to stay class, then existence, then size, so the same message wins when several things are wrong at once. A null class name must still report "no such window class" rather than crash. The duplicate-name message still needs the name spliced in. The create message must go out only after the backend has stored `window_proc`. The destroy message is still sent only when a procedure was set.

Tests should cover the following. Registering with a null name, an empty name or a null procedure fails with the stated text. A duplicate registration fails. Creating with an unknown or null class, creating a second window, and creating with a zero or negative size each fail with their own message, and no procedure is called. A successful create delivers a create message and a destroy delivers a destroy message. After the windows are forgotten, the same class name can be registered again.